Text drawn through the software work-image path needs firmer guarantees. A body colour that happens to equal the work image's transparent key should still draw. A draw brightness should tint the text exactly once. The text should clip to the current draw area. Drawing a string should leave the caller's brightness and requested draw area as they were set. That includes a string lying wholly outside the area, after which the next draw must still work. Any of these failing corrupts later drawing, so each should be pinned by a regression test.

The existing font test already checks one case. When the edge colour is the work image's transparentColor, the white body still lands at about 127 in the red channel at (11, 25). That covers a key colliding with the edge but not with the body. This path probably composes the string in a work image keyed on transparentColor and then blits it to the screen. Several things could go wrong there. A body colour equal to the key would vanish. g_DrawSettings.brightColor could be applied once while composing and again while blitting. The draw area could be swapped for a full-target one while composing and never put back.

I'll extend the same test rather than write a new fixture, since it already has the screen, the plain font and the saved `area`. First I pass the key as the body colour with a white edge and expect about 127 at (11, 24). Next I use SetBlendMode(2, 255), SetDrawBrightness(128, 128, 128) and SetDrawArea(0, 0, 14, 480). A white "A" at x 10 should read about 128 at column 13, which is a single tint and not roughly 64. Column 14 should stay 0, since the area's right edge is exclusive. Afterwards brightColor's low 24 bits should still be 0x808080, and requestedArea.left and top should still be 0.

The edge case I most want covered is a string at x -20 that is clipped away entirely. An early return there could skip restoring the area, or leave it empty. So I follow it with a FillBox inside the area and expect a nonzero pixel at (5, 40). The test then restores the saved area so later checks are unaffected. If any assertion fails, the string-drawing code will need a look, not the test.